A whole match plays at about -31 dBFS RMS, which is too quiet at a normal desktop volume. Today the channel shares are kept small enough that every channel at full-scale peak still sums under -1 dBFS. The game should sound clearly louder without clipping the output. The music loops should also stop costing several megabytes of memory and start-up time to load.

Right now channelShare gives the shots, hits and jingle 0.12, the bounce 0.09, the alert 0.07 and the music 0.13, so the shares add up to 0.89, just under PEAK_LIMIT. Clipping is ruled out even in the worst case, but only by making every sound quiet. I want the shares about three and a half times larger: 0.44 for the duel channels and the music, 0.33 for the bounce and 0.25 for the alert. Any two channels then stay under PEAK_LIMIT (0.44 + 0.44 = 0.88). For three or more peaking at once I rely on a limiter in HMixer at PEAK_LIMIT, run after the mix. The music plays in the middle at 0.71 of its share per side, about 10 dB under the duel. I also want loadSounds to load the two music loops through the sink's loadStream and everything else through load.

The header comments have to change to match: the channel comment and channelShare's note now promise that any two channels stay under -1 dBFS, not all of them, and loadSounds mentions the streams. The shares test should check that the two loudest gains together stay at or under PEAK_LIMIT and above 0.8. The mixer test should check that every channel at once stays under -1 dBFS, and that a lone shot comes back at its exact volume once the limiter's gain has recovered.